The render tool's help text says too little about MIDI input, and one claim is now wrong. It says blocks are cut at every MIDI event, but only notes and controllers 120/123 cut them. It says nothing about which messages the synth obeys, how event times are rounded to samples, RIFF "RMID" files, how damaged files are reported, or the limit on render length. Users need the help to match what the tool actually does.

The help now says blocks are cut at every MIDI event, so each event starts on its own sample. That no longer holds: the synth acts only on note-on, note-off and controllers 120 and 123, so only those cut blocks. The --block text should say exactly that. The MIDI paragraph lists only format 0/1, track merging, the tempo map and same-moment ordering. It should also say that RMID-wrapped files are accepted and that event times are exact, with a time halfway between two samples going to the later one. It should say that every other message is ignored, that a damaged file is refused with the place it breaks, and that renders are capped at 4 hours, judged by the last note or controller 120/123.

The tests pin the wording users will see. A bad data byte is reported as "track 1, byte 25". A five-hour file is reported as "plays for 5.0 hours; renders are limited to 4 hours". A file whose length overflows a 64-bit sample count at 384 kHz is reported as "more than a million hours". The help should promise only what those messages show. I still need to check that the RMID and rounding claims match the parser.